On the tooth reference page, a tooth is marked done on the chart as soon as its side is fixed, even if its reference still lacks parts. When a proposal leaves a reference without a mid curve, the chart still calls it done, and the vertex menu offers no way to place that curve, because it only works near an existing one. Pressing "完成" accepts incomplete references without a word. The chart should show a tooth as done only when its reference is complete, the missing mid curve should be placeable from the vertex menu, and finishing should warn first, naming each incomplete tooth and what it lacks.

Right now the slot state follows the tooth side. Once the second side point is placed, position 7 turns SLOT_DONE and counts as treated straight away, even though the preview that proposes the rest of the reference is still being built. A reference can also arrive from a proposal with an empty ZtMidCurve and still be painted done. So the chart is claiming more than the reference holds. The reference already knows whether it is whole through IsComplete, and the chart state should come from that, not from HasToothSidePointFixed.

With that rule, the tooth-side test changes meaning. After the second click the side is fixed and 21 is current, but 11's slot is SLOT_FACC_FIXED and not treated. Only after WaitForBuilds, when the preview exists and has filled in the rest, is the reference complete, the slot SLOT_DONE and the position treated. The undo records stay as they are, two of them with a RefUndo second. The slot has to be worked out again when a build finishes, not only when a click lands. Otherwise it would stay in progress until the next redraw.

The mid curve a proposal left out needs a way back in. The vertex menu currently appears only near the mid curve, which is pinned by TheVertexMenuOnlyNearTheMidCurve. With no curve there is nothing to be near. I will let ID_ADD_VERTEX accept any vertex on the tooth's own jaw while the curve is missing, and keep the proximity rule once a curve exists, so the earlier test still holds. I could have asked for a separate drawing mode, but the menu is already where points are added and deleted, and each add is already an undo record.

Order matters. A technician may click both ends before the middle, so appending in click order would give a zigzag curve. Each new point should go into its place along the curve, probably by its position along the crown's axis from side point to side point. Once there are three, the middle one becomes the mid vertex and the curve gets built. The test places points at −2.5, +2.5 and 0 mm along that axis, in that order. It checks that the middle point lands at index 1, that GetMidVtxId equals it, that GetCurve is non-null, that the reference is complete and the slot is SLOT_DONE with three undo entries. One undo brings it back to two points and SLOT_FACC_FIXED.

For "完成", Apply should gather the incomplete references and ask through the host before finishing. The question starts with kIncompleteHead and ends with kIncompleteTail. Between them is one line per incomplete tooth in tooth order, such as "牙位21 缺少中间线", with the gaps joined by "、" in a fixed order: FACC curve, mid curve, feature points. That matches what ReferenceGaps reports elsewhere. Complete teeth such as 11 are not listed. I chose asking over dropping incomplete references or refusing outright, because a half-made reference can still be deliberate.

The test has to pin down both answers. A no makes Apply return false and keeps all three references in the manager. A yes returns true. Once the incomplete teeth are deleted, IncompleteReferencesText is empty and Apply asks nothing, so the question count stays at two. The AI answer tests elsewhere now expect complete references and SLOT_DONE, which fits this rule.